The converter only reads the ISO 15919 dialect. Other Roman schemes, such as IAST and others with their own spellings, separators and avagraha, cannot be transliterated to Devanagari correctly. The ISO-specific handling of the colon and the apostrophe would misfire on them, and Sanskrit mode's space-dropping before an avagraha only recognises ISO's apostrophe. Each scheme should convert by its own spellings.

Today putdch sends every colon to colonrule and, in Sanskrit mode, every apostrophe to apostropherule. spacerule drops a space after a vowel only when the next unit is a lone apostrophe. All of this encodes ISO 15919 conventions. Under another scheme a colon or apostrophe is either an ordinary spelling in the dictionary or nothing special, so I'm gating both special rules on the scheme being iso. For other schemes those characters fall through to general, which looks them up like any other unit.

For the avagraha check I need a small helper, beforeavagraha. Under ISO it keeps the lone-apostrophe test. Elsewhere it asks the dictionary whether the next unit's entry writes the avagraha, using the new avagraha flag on convnode. That is better than hard-coding each scheme's avagraha character, because the dictionary filling already knows it.

Schemes also have a separator, which ends the unit before it and produces nothing. The unit reader's longest match cuts at it, and general has to return without writing anything when the looked-up entry is marked as the separator. lookup already hides the unlisted prefix keys, so general never sees those.

Tests should pin down a few things. In a non-ISO scheme, the colon and apostrophe should not trigger the ISO rules. The space before that scheme's avagraha should be dropped in Sanskrit mode. The separator should vanish between letters that would otherwise merge. ISO output should stay unchanged.